The helper that writes two chunks to a pty with a timed gap between them lives as a free function in one serial-port test file. Other tests that need to play a remote sending split data cannot reuse it without copying it. The pty test fixture should offer this split write itself, so any test holding a pty pair can use it.

Today the serial-port test has a file-local `sendSplit(pty, first, second, gap)`. It starts a writer thread that writes the first chunk, sleeps for the gap, writes the second chunk, and measures the real time between the two writes. Meanwhile the calling thread spins `QCoreApplication::processEvents` until the gap plus 300 ms has passed, then joins the writer and returns the measured gap. Nothing in it depends on that test except the `PtyPair` it writes through, so it belongs on `PtyPair` as a const member, `writeSplit`. The new member needs no other state and calls `write` directly. I keep the behaviour the same: same timing, same measured return, same event pumping. Moving it means the pty header picks up the includes for `QCoreApplication`, `QElapsedTimer`, `<chrono>` and `<thread>`. The test file drops `QElapsedTimer`, `<chrono>` and `<thread>`, though its call sites still use `std::chrono`.

Both call sites change from `sendSplit(*m_line1, …)` to `m_line1->writeSplit(…)`. One is the retry loop that compares the measured gap against `port.quietGap() - 1`. The other is the 100 ms case that expects "1" and "N" to arrive apart. Both tests should pass exactly as before, since no logic changes.